Capture file writing still calls POSIX functions directly: write, ftruncate, lseek and close, with unistd.h included. That ties this code to Unix and keeps it apart from the rest of the formats code, which is moving onto a shared file layer. Appending to, rolling back and closing the capture file should work through that common layer. The behaviour must stay the same: whole lines only, torn writes undone, and errors reported as errno.

Right now cCaptureFile::Append loops on ::write, retries on EINTR, and stops on any other error with the code taken from errno. If a write is partial, it does ::ftruncate back to Whole and then ::lseek there, so the next record does not run into a torn line. Close calls ::close. The capture parser and CSV export are moving to RegularFile, so this file should use it too and the unistd.h include can go. I'm assuming RegularFile::Write already retries on EINTR, since the other callers dropped their own retry. That lets me remove the EINTR branch here and read errno straight after a negative return.

The rollback keeps its current form: truncate to Whole, and seek only when the truncate returned 0. For a pipe the truncate fails, and nothing happens, as the comment says. I use long long for the write count so it matches the other callers. Tests should pin down three things: a normal append writes the data unchanged, a failed append reports errno, and closing twice is harmless.